When recording runs from the main window with MQTT publishing on, there is no end-to-end check that alarm events reach the broker. Alarms are already logged to an event file beside the data file. The requirement is that each line of that log goes out on its channel's alarm topic, in the log's order, carrying the line's own texts, never retained, and with no other alarm messages. The desktop path needs its own coverage of this, alongside the sample and status checks it already has, so that a regression in alarm publishing from the GUI is caught.

The desktop MQTT test already starts a Mosquitto broker, writes a Sys.ini with an [MQTT] section, runs a simulated meter, opens the main window through CreateWindows, and triggers btnStart and btnStop. After that it checks the samples and the "recording"/"idle" statuses and the progress label. It does not check alarms. The shared test helpers give me AlarmLogLines, AlarmPayloadFromLogLine and AlarmMessages. The recorder test uses them with its ".alarms.csv" path. I want the same guarantee for the GUI path, so I include acquisition/AlarmLog.h and take the log path from AlarmLog::PathFor(main->WorkFile()) rather than hard-coding a suffix.

To get alarms of both kinds, I configure one meter whose generator is "sine:10:300" with two decimals. Channel1 gets AlarmHigh=6.5, AlarmLow=-6.25 and AlarmHysteresis=0.75. A sine of amplitude 10 crosses both limits every period, so high, low and clear events should all come up. Non-round limits also test that the limit text in the payload matches what the log writes. I wait until pub->alarmsPublished() is at least 8, with a 20-second timeout, then stop the recording and the simulator, and call waitUntilDrained(30s).

The expectation comes from the log itself, not from my own prediction of the crossings. Predicting the crossing times would be fragile against serial timing. The log is the record of truth, and the requirement is that the broker sees exactly what the log holds. For each line I build "<prefix>/alarm/1 " plus the payload made from that line's own fields. That pins the number formatting, the title text and the event name to the log's bytes. AlarmPayloadFromLogLine splits at every comma, which is fine here because the channel title is the default and probably has no comma or quote. I also require that at least one line ends with ",high" and one with ",low", so a run that only ever trips one side cannot pass vacuously. The test also asserts that lines.size() is at least 8.

The counters have to agree as well. alarmsPublished() must equal the number of log lines, and alarmsPending() must be zero after draining. That catches a publisher that drops or double-counts events even when the broker side looks right.

Ordering on the subscriber side has one catch. Messages can still be arriving after the drain returns. So I wait until the last status seen is "idle", using a small private helper lastStatusOf over Statuses(). The "idle" status is published after the alarms of that recording, so once it arrives the alarm list should be complete. Then I compare AlarmMessages against the expected list exactly. AlarmMessages prefixes retained messages with "retained ", so any retained alarm shows up as a mismatch. Any extra alarm, missing alarm or out-of-order alarm fails the same comparison.

The subscriber connects with its own client id and subscribes to kPrefix + "/#" before the window starts, so nothing published early is missed. QoS=1 is set so that delivery is reliable within a single connection. Duplicates are not allowed here, since there is no reconnection in this test.